The report writer's default write through osWriteFile is not documented to refuse a file or FIFO that another user placed in a shared, world-writable sticky directory. Someone could put such a file at the report path to catch the report. The header should say that this default refuses such a file, and that it treats the path as a place for a new file.

Today the comment above osWriteFile says that its default, sys::ReplaceFile, writes a new file beside the path and renames it over the path. It writes into a device or pipe as it stands, and it refuses a socket or a block device. The default now wraps ReplaceFile with a policy that carries only the mode. That means the report path is a place for a new file. A document path is different: it is a file to rewrite and keeps its owner and mode. The pre-write step also stops removing a foreign file, so the write step decides what to do with it. I'll name that meaning in the parenthesis and add the stranger's file in a shared sticky directory to the list of refusals.

This is a comment-only change here, so the code in this file stays as it is. A test should probably check three things for a FIFO or regular file owned by another user in such a directory: it is neither removed nor written, and it is not replaced.